If the program is killed while it is creating a task's result database, the file is left behind without its data table. After that, listing tasks or loading that task fails with a database error instead of showing the task. Such a half-made file should be treated as if it did not exist: zero records and no progress. That way a task killed at a random moment can still be listed, loaded and resumed.

Right now `TaskInfoLoader::FromRow` calls `ResultDatabase::CountTaskRecords` and `ResultDatabase::TaskProgressText` directly. The list command does the same, and it catches `DbError` around the whole query loop. So when a result file exists but has no `data` table, probably because the process died mid-creation, the query throws. Loading the task fails, and `list` aborts with `Fail` instead of printing the remaining tasks. I could make `ResultDatabase` itself tolerant, but its throwing is right for other callers. What I want here is a tolerant view for task summaries. So I'm adding two static helpers on `TaskInfoLoader`, `RecordCount` and `Progress`, that catch `DbError` and return 0 and `ResultDatabase::NoProgress`. The header comment should state that this means "0.0". `ListCommand` then calls the same helpers, so both paths agree. The header needs `<cstdint>` for the return type.

One side effect is that any `DbError` from these two calls now gets swallowed, not just the missing-table case. For a summary that seems acceptable. The status comparison against `Complete` still works, because the fallback text is not `Complete`, so the task shows as Stopped. A test should kill `run` at random moments, then check that `list` still succeeds and that the finished run stores every site record exactly once.